In the shared band pass, every band that a dot's worst-case reach for the frame's dot size touches is noted as holding that dot. That reach comes only from the size. The dot stamp actually in use may set pixels over fewer rows, so bands near a dot check it and find nothing to draw. The band notes should be able to take a tighter reach that the caller supplies, no more than the size-based worst case, so fewer bands look in vain. The existing band tests must keep passing and keep checking that no reached band is missed.

Today `BandBits::Reset` takes only `dotSize`. It derives the dot margin from it with `DotsLayer::ReachOf(dotSize)` in three places. One is the extension, `std::max(LinesLayer::kReach, ReachOf(dotSize)) + 2`. Another is building `dotRows_`. The third is the wide AVX-512 path in `NoteBlocks`, which sets `dotMargin` from `ReachOf(dotSize_)`. So the reach is always the worst case for the size, whatever stamp is actually drawn. The pass in the other file knows the stamps: a stamp of size s is placed s rows above the dot's truncated row and spans `top..bottom`. Its true reach is about `max(s - top, bottom - s) + 1`, and that can be smaller than `ReachOf(s)`. The difference costs time in every band that checks a dot it cannot touch.

I want the reach to be a separate argument, `dotReach`, stored as `dotReach_`. It should drive the extension, the `dotRows_` table and the wide path's margin. `dotSize` stays, because it still decides which dots the table may note. The alternative would be to have `BandBits` look up stamps itself. I'd rather not, because the stamp cache belongs to the pass and is not for two threads. Passing a plain integer keeps `BandBits` free of stamps. The header comment should say the reach is at most `DotsLayer::ReachOf(dotSize)`, so callers know the table never has to reach further than before.

There are several edge cases. When a normalised store carries per-record sizes, the table covers sizes up to 6 with differing stamps. That caller should pass `ReachOf(dotSize)`, not one stamp's reach. When no stamp exists for the size, or the size is 0, the reach falls back to `ReachOf(max(s, 0))`. The stamp-based value is clamped with `std::min` against `ReachOf(s)`, so it can only shrink. The extension still takes the larger of the line reach and the dot reach plus 2, so lines keep their margin even when dots reach less.

Every caller of `Reset` has to change. That includes the pass and this test file, where `EveryBandTheReachMeetsAndNoneFarBeyond` calls it in several places. Here I pass `DotsLayer::ReachOf` of the same size the test gives as `dotSize`. For the own-size case that is `ReachOf(6)`, and for the line-only resets it is `ReachOf(0)`. The test then checks exactly what it checked before. Its `NotedFor` expectations are built from `DotsLayer::ReachOf(record, size)` and `LinesLayer::ReachOf`, and those remain the right bounds when the supplied reach equals the worst case.

The test should still pin down that every band a dot or line reaches is noted, and none far beyond. That has to hold for the scalar path and, on machines that build `OCUVIS_WIDE_VECTORS`, for the wide path on long runs. A record without an image must still note no segment. A later test could pass a reach below `ReachOf(size)` and check that bands only that reach meets are noted. That would confirm both paths honour the new margin. For now the priority is that this signature change leaves the existing guarantees intact.